When a caller launches act entry with its own act file while an invoice is still open, the acts get added to that old invoice. The invoice may be left over from a refused act, a refused closing or the desk. The caller's acts then go out under the old invoice's header, beneficiary, number and earlier acts, and that beneficiary may not be the patient whose card was just read. A caller's act file should be billed as its own invoice for the cards actually read. Only "/C" should add the acts to the open invoice, and only when that invoice belongs to the patient read.

Today `TravailActes` creates an invoice from `FichierActes()` only when `FacturePresente()` is false. Any open invoice falls into the other branch. That branch reads the act list and, when the parameter holds "/C", reads the offset to continue numbering. Whether or not "/C" was given, the open invoice survives. A caller that only ever sends whole act files can therefore inherit another invoice's beneficiary, header, number and acts, for example one left open because a Code_affine act was refused or the AMO total failed at closing. On a family card this can be a different beneficiary from the one just chosen.

My fix treats the caller's file as authoritative. I compute `continuer` once from "/C" and reuse it where the offset is read. When an invoice is open, "/C" is absent and the file exists, I journal the abandonment (number and act count, since nothing of it was stored) and call `ReinitialiserFacture()`. The existing creation path then runs as for a fresh start, including removal of Facture.par. I could instead refuse the call and tell the caller to cancel. But a caller has no way to see a leftover invoice, and the desk case would block it.

When the open invoice is kept, either because of "/C" or because no file was supplied, it must still be for the card's beneficiary in force. `MemeBeneficiaire` compares the name, first name, birth date, rank and registration number. Group 1130 lacks the first name, so `EtatFacture` gains `prenom`, kept at creation. A mismatch shows `ecart` under `kTitreDefinitionInterrompue` and stops. When a file is supplied, `VerifierIdentitesActes` checks the practitioner, patient and INSC keys it gives against the cards before anything is appended. I still need to confirm that invoice creation fills `prenom` and that creation already checks these keys. Otherwise "@" alone bypasses them.

The test should run separate modules on the demo family card with its captured beneficiary choice. It should cover three cases. After a refused act or refused closing, a new file without "/C" stores an FSE holding only the new acts, for the newly read beneficiary, with no trace of the old ones in the FSE or in Facture.par. A "/C" continuation after reading a different beneficiary is refused. A "/C" continuation for the same beneficiary still appends correctly.